When a write from the command line fails, nothing records what actually went over the serial line. All we get is the verdict, the debug log and the write-log row. That makes a field failure hard to diagnose and impossible to reproduce on the bench.

The `tav-cli write` command should take an optional folder. When a write fails, it should save the line's trace there, headed with the write's facts, its verdict and what the system knows of the port's adapter. It should say on stderr where the trace went, or why it was not saved. With `--json`, the object should name the trace's path, or null when there is none. The write's verdict and exit status must not change.

Today `RunWrite` prepares the image, binds the write state, runs the worker and then reports the kept record and any log or record notices on stderr. The worker now records every call on the device in `WriteThreadOutcome::trace`, timed on the write's clock. The CLI ignores it, so the trace is thrown away. `CommonWriteOptions` now carries `traceDir`, and `--trace-dir` is registered with the common write options. What is missing is using that trace in the write command and telling the user about it.

I'll put the saving in a small function, `SaveWriteTrace`. `RunWrite` calls it right after the record and log notices and before the stopped-transfer warning. At that point the record id in `ended.kept` is known, so the trace header can name it. The function returns early when no folder was given or when `KeepsTrace(outcome)` says this outcome is not worth keeping. Otherwise it builds the header with `MakeTraceHeader`, passing the facts, the outcome, `VerdictOf(outcome)`, the adapter, the record id and the start time. It writes the text with `SaveTrace`, naming the file from the start time and the port. On success it stores the path in `ended.tracePath` and prints it on stderr through `ShownBounded`, so an odd path cannot garble the terminal. On failure it prints the error.

It changes neither the return status nor the verdict. A trace that cannot be written is a side note to the write, not a new failure. Making it one would change exit codes that scripts already depend on.

I considered reading the adapter information inside `SaveWriteTrace`, but by then the port has been closed and reopened by the write. The system's answer is better read before the write, while the device is known. The read also costs something, so I do it only when `traceDir` is set. I hold the result in an `std::optional<AdapterInfo>` and pass it as a pointer that may be null, because the system may not tell anything about a given port. `MakeTraceHeader` probably has to accept a missing adapter, and I should check that it does.

Because `PrepareFile` only hashes the file when something names the bytes, its condition also needs `!o.traceDir.empty()`. Otherwise the trace header would lack the file's hash.

For `--json`, I wrap the existing object, which already has the signature added, once more with a `trace` member. It holds `JsonString(end.tracePath)` when a trace was saved, else the literal `null`. So scripts always see the key, on a not-started write too, where `tracePath` stays empty. The usage comment at the top gains `[--trace-dir DIR]`. Quiet and plain output keep their stdout as is. The trace lines go to stderr only.

Tests should pin down several things. A failed write against the radio simulator with `--trace-dir` leaves exactly one trace file, and the stderr line names it. The JSON `trace` member matches that path, and it is null for a successful write, a not-started write, or when the flag is absent. An unwritable folder yields the "was not saved" message with the same exit status as without the flag. A saved trace should also replay under `radio-sim --replay` to the same verdict, which ties the header and the line content together.